At every start the game sets its sound settings and the player GUID again. Each time, the settings file is rewritten to disk even when every value is the same as what is already stored, and the start waits for that write. A flush should leave the file alone when nothing has changed. A value stored again under a different kind, such as "1" as a string where an integer was, still counts as a change and must be written.

Today a flush after any setter writes the whole file, whether or not the value differs from the one kept. The existing test already pins down that setters write nothing until flush, so the fix belongs in the setters or in the dirty tracking. A set that matches the kept value should not mark the store as needing a write. The comparison has to cover the kind as well as the text. The file records each value's kind, as the `<string>1</string>` element shows, so an integer 1 and a string "1" are different entries even though their text is equal. Comparing only the text, or the serialized value without its tag, would miss that change. I probably need to check how each setter stores its kind before deciding where the comparison goes.

The test writes three keys of different kinds (integer, bool, string), flushes, and restarts so the values come back from disk. It then sets the same values again and flushes, and expects the file's inode to be unchanged. That assumes a real write replaces the file under a new inode, which probably means the store writes to a temporary file and renames it. I should confirm that before relying on it. Finally the test sets "backmusic" as the string "1" and expects a new inode plus the string element in the file, so a change of kind alone still causes a write.